The exact-versus-simulation test checks every figure and zone against 24 M normal games per setting. It only reports a number when a check fails. We want a much longer comparison that can be run by hand and that writes every figure out as a table: setting, figure, game, exact value, simulated value, error and z-score. That table can then go into the documentation of the exact model as evidence. The routine test must stay fast and keep its present strength. A failure message should also say which zone game it concerns.

Right now the single test FiguresAndZonesAgreeWithLongPlays does everything inline. For each setting it computes the laws, the exact figures and the zone curve. It plays 60 batches of 400,000 games with a seed built from 20240701 plus the setting, then calls ExpectAgrees with a name, the exact value and a Ratio. ExpectAgrees checks agreement within kErrors standard errors and prints details only when the check fails. The zone checks add a SCOPED_TRACE of the zone game, so the failure message itself never names the game. Nothing writes out the agreeing figures, so nothing can be copied into the documentation as a record.

I want the batch size to be a parameter and a flag to turn on printing, with the current test calling the shared body with 400,000 and no printing. That keeps the routine run exactly as strong as before, with the same seeds, batch count and tolerance. It also lets a second, disabled test run 30,000,000 games per batch (1.8 G per setting) with printing on. Disabled tests in gtest cost nothing in CI, and `--gtest_also_run_disabled_tests` with a filter runs them on demand. I note that command in the comment. I considered an environment variable or a command-line option for the scale, but a named disabled test is self-describing and needs no plumbing.

For the table to make sense, ExpectAgrees has to know the setting and the zone game. So it takes the setting, the figure name, g (0 for the whole-game figures), the exact value, the Ratio and the print flag. The failure message now includes g, which makes the zone SCOPED_TRACE redundant. The setting trace stays. Printing uses printf to produce a markdown row, which needs <cstdio>. The z column is (simulated − exact)/error. When the error is zero, which the existing comment says happens for a certain figure such as reaching game 1, it prints 0 so nothing is divided by zero. The header row is printed once before the setting loop.

One edge case worries me. The comment I am adding says the machine counts its normal games in 32 bits, and 60 × 30 M is 1.8 G, which is just under INT32_MAX (about 2.147 G). That headroom is thin. I assert in 64-bit arithmetic that kBatches times batchGames stays below the int32 maximum, so a later bump fails loudly instead of wrapping. That needs <limits>. Whether Play's own counters are really 32 bits still needs a look, but the assertion is cheap either way.

The batch count becomes a named constant, kBatches = 60, and the repeated games lambda is pulled into a local since big and reg share it. Loop indices are renamed so that g is the zone game and i the array index. That removes the old confusing use of g as an index.

As for verification: the fast test must still pass unchanged, since its seeds, sizes and tolerance are the same. Running the disabled test by hand should produce a well-formed table with the expected number of rows: three figures plus two per zone, for each setting. The z values should look roughly standard normal, and under kErrors they should pass. The table itself goes into docs/EXACT.md, which is a separate edit.